The code's layout does not match across files. Some switch cases put a short return on its own line, and trailing comments use uneven spacing. We want one consistent format everywhere, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In WriteLog::result, each returning case of the switch over programmer::Outcome puts its return on a separate line. The other kinds of statements have the same problem: cases with one short statement are spread over two lines, trailing comments are aligned with extra spaces, and some long conditions and argument lists run past the line width. The cause is that no single formatter style is applied across the project. I plan to apply one style everywhere rather than fix this file by hand. In that style a one-statement case sits on a single line, a trailing comment gets one space before it, and long expressions break before the operator.

In this file the mapping must not change. Programmed and EndedSilently still give "programmed". InvalidFile gives "invalid file", OpenFailed "port not opened", TimedOut "no response" and InvalidReply "invalid response". Identified and Cancelled still fall through to "interrupted". No test is needed for logic, since nothing changes. At most, an existing check of these result strings should still pass.